The date dialog and the command line each carry their own copy of the rules for checking a year, month and day, and for reading a number typed as text. These copies can drift apart, so a date might pass in one place and fail in the other. Both should follow one set of rules, and field numbers should be read the way table numbers are.

Today dateInputError checks the parts itself. It marks the month bad outside 1..12, checks the day against daysInMonth (or allows 1..31 when the month is bad), and marks the year bad outside 1..65535. dateFieldNumber trims the text, drops one leading '+' and runs std::from_chars. It refuses empty text, overflow and trailing characters. The command line has its own from_chars parser. I want one date check that reports monthOk, dayOk and yearOk separately, and a shared parseNumber for number text. Copying the rules again would only bring the drift back. The shared check must keep the current bounds, including the 31-day fallback when the month is invalid. The error text keeps its order: 月, then 日, then 年, then " 入力エラー", or empty when all parts are fine.

The sign and blank handling of parseNumber probably differs a little from the old '+'-only skip, so I need to confirm what it accepts. The command line's wholeNumber also switches to parseNumber, with a digits-first guard. Tests should cover these dialog cases: a bad month with day 31, 29 February in leap and non-leap years, and years 0 and 65536. For number fields they should cover "+5", " 7 ", "-3", empty text, "5x" and out-of-range input.